The settings window opens at a fixed size that is too short for its form, so some rows can't be reached. It should never be smaller than the form can be laid out in. The user should be able to make it taller, and every row should be scrollable into view.

Right now ApplicationWindow calls setFixedSize(options.size) for every window, whatever it contains. For settings that is 520 by 560, which is less than the height the SettingsView needs, so the window clips its own content. The window can't be stretched either. I'll keep the fixed size only when options.resizable is false. Otherwise I'll set the layout's size constraint to SetMinAndMaxSize so the view's minimum and maximum become the window's. Then I'll activate the layout and resize to QLayout::closestAcceptableSize of the requested size. That way the requested size is honoured where it can be and clamped where it can't. Computing minimums by hand in the window would duplicate what the layout already knows.

The existing size expectation moves to the form's minimum height, 520 by 600. I'll add a test that checks several things. The window's minimum height must equal the view's, its maximum height must stay unbounded, and its maximum width must be SettingsView::formWidth. Every visible row of every SettingsGroup must be scrollable into the window's rect. The view probably needs to expose formWidth and scrollArea, and SettingsGroup probably needs rows and headerLabel. That still needs a look.